The converter's command-line test keeps its nine cases (arguments, expected exit status, a piece of expected output, and whether usage text should appear on error) as a struct array compiled into the test. Several other test tables have already moved into the test data directory as plain-text tables, but this one has not. Changing a converter case therefore means editing and rebuilding C++. The cases should live in a data table next to the others and be checked exactly as before: same statuses, same output fragments, same usage check, in the same order.

Right now the test copies syntax.pgn into a temp directory and writes list.txt. It then loops over an inline array of structs, running the converter binary with each argument string and checking the status, that the output contains the expected fragment, and whether err.txt contains "Usage: zorvak ". The rows depend on each other in sequence: pgn2game writes out.game, game2pgn and game2pos read it, and after the loop out.pgn must have 10 lines. Whatever table replaces the array has to keep that row order.

I'll read the rows with readDataTable, as the FEN and UCI tests do. Each DataRow is a list of strings, so the checks become string comparisons. The status is compared as std::to_string(run.status) against column 1. The usage flag becomes column 3 equal to "yes". The output fragment goes through unescaped, since the fragments contain spaces and newlines that a whitespace-split table can't hold literally. unescaped is currently a local helper in the FEN test. It needs to move to the shared data-file support so both tests can use it, and the FEN test must stop defining its own copy. I also have to check how the pgn2game fragment's "\t\t" survives. unescaped only knows \s, \n and \r, and any other backslash pair turns into '\r', so the tab needs a look: either the helper learns \t or the fragment is carried some other way.

A malformed row must not crash the loop, so I take each row by value and resize it to four columns. Missing fields become empty strings. A row without a status then fails the status comparison instead of indexing out of bounds. A missing or truncated table must fail loudly rather than pass with zero iterations, so I assert at least nine rows. That matches the current case count, the same guard style the UCI and bench tests use.

The test should pin down the same things as now: each command's status, its output fragment, and whether usage goes to stderr. After the loop it should still check the 10-line out.pgn and that the engine never started (no Zorvak.log). The test file needs support/data_files.h included. The records support header may already bring it in, but I'll include it explicitly.